The program's process-wide state is kept as loose globals, such as the compiled flag, the data folder, the version and the product name. Across the code and tests this state should be grouped into one program-state object, so ownership is clear and tests set it in one obvious place. The error-reporting header is being renamed as part of the same cleanup, and the trace test has to keep building and passing.

This trace test includes the old error form header and sets the free global g_Compiled to true before tracing items. That step matters because the tracer probably behaves differently when the program counts as compiled. The grouping moves g_Compiled into g_Program.Compiled, and the header becomes core/error_handler.h. The test would then fail to compile, so it has to follow both. I only repoint the include and the one assignment. The test's assertions about prefixed, tab-separated lines stay as they are.

Other tests and benches get the same treatment, and station settings move behind kv::Station(). This test does not touch those, so nothing else here needs to change. The test probably calls mTrace::Reset_For_Tests but never restores Compiled afterward. The select-video fixture saves and restores Compiled around each test. Whether this test ought to do the same needs a look, but I leave that behaviour as it is. The test should still pin down that what the viewer receives is unchanged.